Batch runs with JSON-lines output are much slower than they should be: writing each result line costs several times more than computing the chart it describes. Large birth files therefore take far longer in JSON than in CSV. I want JSON-lines batch output to get considerably faster. Every line must still carry the same object as today: the same keys in the same order and the same numeric values. Error lines and input order must stay as they are. A field added later to the normal JSON formatting must never silently go missing from batch output.

Today `computeLine` does the same thing for every non-CSV line. It parses the line, fills a `ProceedRecord`, runs `calculate` with `ClassicEphemeris`, and returns `formatJson(calculation, true)`. That call builds a full nlohmann JSON value, with name, universal time and date, julian centuries, days since J2000, positions and aspects, and then dumps it. Building that tree and serialising it costs several times what the chart computation costs, so in JSON mode the formatter rather than the astronomy sets the pace. `runBatch` also appends each result to `text` without reserving space first, so the buffer grows in repeated steps.

My plan is a direct writer that appends the same object as text into one preallocated string. Numbers go through `std::to_chars`, which gives the shortest form that reads back to the same double, and whole numbers get ".0" so they look like nlohmann's output. Strings escape quote, backslash, the usual control escapes, and anything else below 0x20 as \u00XX. Positions come from `chart.names` and `chart.longitudes` over `ChartPointCount`. Aspects use `aspectKindName` and the two body names. Separation is written with `std::to_string`, which suits an integral field. If it is not integral, the check below falls back to the full writer.

The risk is drift. If someone adds a field to `formatJson`, a hand-written copy would quietly drop it. So I keep `formatJson` as the reference and check against it once per block. I format one line both ways and compare the two texts after parsing them as `ordered_json`, so key order counts. Comparing raw text would not work, because nlohmann's short number form is not always the shortest, and the last digit can differ while the value is the same. If the two objects match, the whole block uses the fast writer. If they differ, the block uses `formatJson`. Checking every line would cost as much as the full path, so once per block is the trade-off. Dropping nlohmann output entirely would give up that safety net.

Some edge cases need care. The first line of a block may be a parse error with no chart to compare. In that case the check reports Unchecked and I try the next line. If no line in the block yields a chart, the block stays on `formatJson`. Error lines still go through `errorResult` whichever writer is chosen, and CSV output never reaches the choice. Both check passes reuse `computeLine` with line number 0, because their result is thrown away. The writer is settled before the worker threads start, so threads share it read-only. The result vector stays indexed by input position, so order is kept.

The block text should be sized once before concatenation: the total of all result lengths plus one newline each. Input handling gets a cheaper path too. `isOtherDigit` can return false at once for any code point below the first entry of `DigitZeros`, which covers ASCII and Latin text. That is probably safe only because the table starts above the ASCII digits, which needs a look to confirm.

Tests should check that JSON-lines output parses to the same ordered objects as `formatJson` for a range of charts. The names should include quotes, backslashes and control characters. Values that are whole numbers should come out with ".0". A block whose first line is invalid should still pick its writer from a later valid line and report that error unchanged. Output order and line count should match the input.